When the process reaches its thread limit, the TCP server cannot start a worker for an accepted connection. Today that failure goes up through the listener and can end it, while the server still reports itself active and keeps its connections. A listener that does fail also cannot be restarted cleanly, and a failure while making a connection object leaves the accepted socket open. A failed worker start should leave the listener running, with the connection waiting until a thread can be made. A listener that really fails should show as inactive, release what it holds, and be restartable.

At present StartService tries StartThread in two places: the one-off thread path and the pool path. On failure it undoes its bookkeeping (m_runner, m_threadCount, the pool entry) and rethrows. Nothing in between catches, so the exception probably reaches ListenerMain. That means a system_error from hitting the user's process limit ends the listener, even though it is temporary and only concerns one worker. MayStartThread only compares m_threadCount minus idle pool threads against MaxThreads. After a failure it would agree to try again at once, and each new readable event would hit the same wall.

My plan is to wrap StartThread in TryStartThread. It catches std::exception, returns false, and records m_threadsRefusedUntil as a steady-clock deadline in nanoseconds, held in an atomic. The pause is kThreadStartPause, 100 ms, the same as kAcceptPause. StartService then keeps its undo steps but no longer rethrows, so the connection simply has no runner and stays waiting. MayStartThread refuses while the deadline is ahead, but only when no pool thread is idle, because an idle thread needs no new one. I prefer this to retrying inside StartService: a retry loop would block the listener, and the existing waiting machinery already serves connections that have no runner once a worker frees up.

A failure that does end the listener needs its own handling. In the std::exception catch, after the sFatalCrash log, and in the catch-all when the state was Listening, I call a new EndAfterFailure. It clears m_active and calls CloseAll, which I pull out of Stop: close every connection, then WakeIdleThreads. In the catch-all I read the state under m_stateLock and release the lock before calling out, because CloseAll takes m_connLock. If the listener never reached Listening, Start's wait already reports the failure through SetActive, so nothing more is needed there.

Once m_active can go false by itself, SetActive(false) would return early and never join m_listener or wait for the workers. So the early return now applies only when activating, or when the listener thread is not joinable. Start likewise calls Stop first when a dead listener thread is still joinable. RunService must not park a quiet connection into a server that is no longer active. I check Active() both before deciding and again under m_connLock, so that a connection finishing during CloseAll is freed and not left in the table. AcceptOne has a small leak as well: if CreateConnection throws, the accepted handle is never closed. I close it and rethrow, so that failure still ends the listener through the path above.

Edge cases. The refusal deadline is a single atomic written with a plain store, and a race between two failures only moves it a little. The idle check is read under m_poolLock only when SpareThreads() is positive, as it is now. Parked connections freed by CloseAll and woken idle workers end because the server is inactive, which the header comment for CloseAll should say. Active()'s comment and MayStartThread's comment need updating too.

Tests should cover both cases. For worker failures: with a server whose StartThread throws while a flag is set, a dozen connections are still accepted, the server stays Active, and ThreadCount stays at the listener alone, even after a few hundred milliseconds of failed starts. Once the flag clears, every connection gets its echo and a new client is served. For listener failures: a server whose CreateConnection keeps throwing ends up inactive and holding nothing, and SetActive(true) starts it again.